The helper that queues more data than a serial port's output buffer holds, pumping events until it is all accepted, lives only inside one simulated-port test fixture. Other serial tests need the same piece-by-piece send, so it should be shared test support with a configurable timeout.

Today the SimPort fixture carries its own SendAll member. It repeatedly asks the port how much output space is free (OutBuffFree), queues at most that much with PutBlock, and advances only when PutBlock succeeds, all inside PumpUntil. It has a fixed 60000 ms timeout and reaches the fixture's own port member. That ties it to one fixture, so any other test wanting to drive a ComPort the way the send loop does would have to copy it. I'm moving it into the shared support file beside PumpUntil and PumpFor. It becomes a free function taking the ComPort by reference and a timeoutMs that defaults to 60000, so existing callers behave as before.

The loop body stays the same. The min is computed in qsizetype before the cast to int, so a large remainder cannot overflow. When n is zero nothing is queued, and the function simply pumps until space frees up or the timeout expires. If PutBlock fails, done does not move and the same chunk is tried again. The support header now has to include ComPort.h and declare the function. The source file needs <algorithm> for std::min. The two SimPort call sites pass port explicitly. The existing download and XOFF tests already cover the behaviour, so they should keep passing unchanged.